Adding a file to an archive model today ignores locale. Any existing file of that name counts as taken or gets replaced, and the new record always carries locale 0. A build has to put another language's trigger strings into the output under a specific locale id. It must do that without clobbering or colliding with the same-named file in other locales.

Right now MpqModel::Add calls Find(name) and treats every match as the existing file. If replace is false, any same-named record returns MpqEdit::Taken. Otherwise all of them are dealt with as the file to replace. The new MpqFileRecord is built by NamedRecord and never sets Locale, so it probably ends up at 0. That means a localized copy can't live beside the neutral one. I'll give Add an optional locale. When a locale is given, I narrow the Find results with std::erase_if to records whose Locale matches, so only the same name and locale count as taken or get replaced. The new record then gets locale.value_or(0).

Leaving the argument empty keeps today's behaviour: every name match counts. That is why I use an optional rather than defaulting to 0. A plain 0 would make the neutral file ignore localized ones. Callers such as the build's added-file path probably need updating to pass the locale along. Tests should cover three cases. Adding with locale X while locale 0 exists must succeed even without replace, and both records must survive. Replacing with locale X must touch only the X record. An Add with no locale must still see every match.